Today the server reports what keeps it from serving devices only once, at start, in separate ways. An unreadable settings file, an unwritable data folder, an unreachable spooler and an empty printer list are printed or logged as they are found. A desktop user never gets them as notices. Nothing is said when the UDP port cannot be opened or when it opens again. Changing printers in the settings window does not check them again. I want these problems gathered in one place and each told once. The advice should suit desktop or service use. Fixed problems should be forgotten. A blocked port should say why.

At present `LoadSettings` calls `StartupChecks::ReportSettings`, `ReportDataFolder` and `ReportSpooler` with no shared state, so each check says its own thing its own way. `Start` calls `ReportPrintersOffered` once, and if it gets back a non-empty string it traces it. `StartNetwork` stops the retry timer and emits `networkStarted` on success. On failure it only arms the retry. So a taken port is retried in silence, and nobody learns why devices get no answer. The printer check runs only at start, so a fix made in the settings window is never noticed, and neither is a new mistake.

I'll give the controller one problem store, fed to every check, together with the desktop notices it reports through. `SetDesktopNotifier` wires the notifier in and switches the audience between Desktop and Service. That lets the same problem carry settings-window advice on a desktop and file-editing advice under a service. It has to be called before `LoadSettings`, so the start-up code must do that. The printer check moves into a public `CheckPrinters`, which `Start` uses and which can be called again after the settings window's OK. It now takes `Spooler::GetDestinations()`, so offered names that are not spooler queues can be flagged too. The empty-list case is still traced, because a person watching the devices sees nothing there. I trace it only when it becomes newly known, using the latest entry in `Current()`. That probably relies on `Report` appending at the end, which I should confirm.

For the port, `NetworkService` must expose the errno of its failed bind; that is the `StartError` I call. EADDRINUSE means the port is taken; any other non-zero code is reported with its `strerror` text. Zero gets "the address is not of this computer". The retry timer fires repeatedly, so the report must not repeat. I'm counting on the store saying each problem once. When a later start succeeds after either port problem was known, I write an event-log line that the port is open again, then resolve both. Deriving the message from the store, rather than keeping a separate flag, keeps the retry path free of extra state.

Tests should pin several things. With the port held by another socket, PortTaken is listed once across several retries. After the port frees, both port problems are gone and the event log has the "open again" line. An empty printer list is traced once, not on a second `CheckPrinters`, and is forgotten once a printer is offered. The audience follows whether a notifier is set.